The main-window test fixture drives the chat by hand. It ticks the form's timer until the controller leaves the typing state or waits for Enter. It presses Enter when a reply is done, asserts that it is the user's turn, and then types a line. The controller tests, the terminal tests, the transcript linter and the batch runner each carry their own copy of this loop, with small differences between them. I want all of them to share one driver for stepping a reply to its end and taking the user's turn. Then every front end is exercised the same way, and a fix to the stepping logic applies everywhere at once.

At the moment MainWindowTest registers the recording observer straight on the controller. TypeAll calls Tick, which invokes TimerTimer on the form, and it keeps doing so while the state is stTyping and the controller is not waiting for Return. It asserts that the tick count stays under kWindowTickLimit. Say calls TypeAll, presses Enter when the state is stReplyDone, asserts stUserInput, sends the line with QTest::keyClicks on the rich balloon, and presses Enter. The other fixtures repeat the same shape with their own limits and their own way of putting text in the balloon.

The shared headless drive now lives in the shell and sits between the controller and the observer. It takes the controller, the downstream observer, a pacing mode, a limit, and a set of input callbacks. This window is the only front end that needs real widget input, so I pass three of its hooks. TypeUserLine does keyClicks into RichBalloon, Enter goes through PressEnter so the keypress travels the form's real key handling, and Tick goes through TimerTimer. I use tick pacing with kWindowTickLimit. The drive becomes the controller's observer and forwards events to the recording observer, so I remove the SetObserver call. Nothing in the fixture destroys the members explicitly, so they probably go in reverse declaration order. Declaring the drive last should therefore destroy it before the controller.

TypeAll and Say shrink to assertions on the drive's FinishReply and Say, with TypeAll's message kept as "typing does not end" and Say's given as "not the user's turn". The tests in this file should keep passing unchanged. What they must still pin down is that Enter and typed text reach the controller through the real balloon widget, that a runaway reply still fails at the limit, and that the recording observer still sees every event now that it arrives through the drive.